When two copies of the program run at once, they share the same working files, such as tmp.wav, in the working folder. Each then shows the other's oscillograms, and whichever exits first deletes files the other still needs. Each running copy should own its working files. The first copy keeps the usual names and later copies get distinct ones. If a copy crashes, its names must become free again without anyone cleaning up by hand. Rescue recordings made by two copies in the same second must not overwrite each other either.

Today `mapped` rewrites any path rooted at drive C into the working folder by keeping everything after "C:\". So "C:\tmp.wav" becomes the same "work/tmp.wav" for every process started with the same user data folder. `SetWorkingFolder` only stores the folder. Nothing tells one running instance from another, so collisions are guaranteed as soon as a second copy starts.

The fix needs a per-instance number, claimed once per working folder. Number 1 keeps the classic names, and later instances append "-N" before the extension: tmp-2.wav, tmp-3.wav, and so on. Names without a dot get the suffix at the end. Since the drive root in this program only ever holds its own working files, I can number every mapped drive-C name with the same instance number. I don't need a list of which files are per-instance.

For the claim itself I'll use an `flock` on a lock file beside the numbered tmp.wav, trying numbers 1 up to `kMaxInstances` (99). I prefer this to a PID file or a stamp file with a timestamp. The kernel drops an flock whenever the process dies, crash included, so a dead instance's number is simply free for the next starter, and no staleness check is needed. For the same reason I won't delete lock files on exit. If a program unlinks a lock file that another has just opened, two programs can end up holding "the same" name on different inodes. The descriptor is opened `O_CLOEXEC`, so a child started from the program doesn't inherit the lock and keep the number taken. It is opened `O_RDONLY`, so holding it doesn't keep the disk busy for writing. It also uses `O_NOFOLLOW`.

On failure I fall back to 1, the classic name without a guard. That covers a folder where the lock file can't be created, an flock error other than the lock being busy, and all 99 numbers being taken. That is no worse than today's behaviour. A busy lock means I close the descriptor and try the next number. The claim remembers its folder. If `SetWorkingFolder` changes the folder, it must release the held descriptor so the next lookup claims afresh in the new place, and `mkpath` makes sure the folder exists first.

Other code needs the number too, so I'll expose `Instance()`, which claims against `workingFolderPath()`. `Pribor::RescueFileName` can then add "-N" for instances above 1, and should also skip over an existing file by adding "(n)". Callers that build working-file names without going through `mapped` probably still need a look, so they don't bypass the numbering.

A test should pin down several things. The numbering of names with and without an extension. That a fresh instance gets 1 and the classic names. That when the tmp.wav.lock file is already flocked by someone else, the instance gets 2 and mapped paths come out as tmp-2.wav. Flock conflicts between separate open descriptions even within one process, so the test can hold the lock itself, then call `SetWorkingFolder` to force a re-claim. Finally, that releasing the held lock lets the next claim return to 1.